MainWindow's public interface carries accessors for its CAN receive thread, its CAN receive model and its OTA handle. Only the tests and the receive benchmark use them, and application code has no reason to reach into the window's internals that way. I want the window's public surface to show only what the application needs. The test suites and the benchmark must still be able to inspect and drive those three parts exactly as they do now: check whether the receiver runs, start and stop it, read the model's row count, and tune the OTA restart pause.

Today the window test suite asks the window directly for its parts. `constructionWithOrWithoutPicture`, `canTabRunsReceiverBetweenEnableAndDisable`, `exitActionEndsLoopWith111AndStopsReceiver`, `closingWindowEndsLoopWith0` and the others call `canRxThread()` on the window and check `isRunning()`. One test holds the returned `CanRxThread &` across several tab switches. The fault, hotplug and upgrade-tab suites do the same with `otaHandle()` and `canRxThread()`, and the benchmark's `main` uses `canRxModel()` and `canRxThread()` to fill the table and to start and stop the receiver by hand.

The problem is where these accessors live. They are member functions on MainWindow, so every user of the window header sees them, even though nothing in the application needs them. What the tests need is a reference to the same objects, nothing more. I want the window's own interface to stop exposing them while the tests keep working as before.

I plan to put free functions in a small test-facing header, `windowparts.h`: `canRxThreadOf(MainWindow &)`, `otaHandleOf(MainWindow &)` and `canRxModelOf(MainWindow &)`. Each returns a reference to the part, so call sites change only in how they spell the lookup. Held references such as `CanRxThread &rx` and `OtaHandle &ota` stay valid for the window's lifetime, just as they are now. I considered two other routes. One is to keep the members but make them private and add a friend declaration for every test class. That ties MainWindow's header to a growing list of test names and pulls in the benchmark too. The other is `findChild`, which the tests already use for widgets. It would depend on object names and parenting for the thread, the handle and the model, and probably at least the model is not reachable that way. A single header of accessor functions keeps the coupling in one place. How the functions actually get at the members, whether through one friend declaration or something similar, still needs a look in MainWindow itself.

The accessors must return the window's real instances, not copies or fresh objects. Several tests depend on identity. `exitActionEndsLoopWith111AndStopsReceiver` checks that the thread runs, runs the event loop to exit, then checks the same thread has stopped. `transferThroughTheWindow` connects to `QThread::finished` on the handle it got back. The benchmark calls `start()` and `stop()` on what it receives and reads `rowCount()` from the model the window's slot fills. Repeated calls must therefore keep yielding the same object.

Every user has to move together. That means this window test file, the fault suite, the hotplug suite, the upgrade-tab suite and the benchmark. Each one includes the new header and swaps its calls. After that, the old members on MainWindow can be removed. Before removing them I need to search the project for any remaining callers, in application code as well as tests, since removal breaks any I miss. The build files may also need the new header listed, depending on how the test targets collect sources, and that still needs checking.

No new test is needed for behaviour, because nothing the window does changes. The existing assertions already pin down what matters: the receiver runs while the CAN tab is shown on a connected box, stops on exit and close, stays off without a connection or when the box is gone, and the OTA handle honours `setRestartPauseMs`. If all of these pass unchanged with the new lookups, and the benchmark builds and runs, the refactor has kept behaviour. A successful compile after the members are removed confirms no caller was missed.